The song's copy of the punch points lives only in memory, keyed by the song's handle, so it is lost when the song is saved and reopened. Punch points and their enable bit should be stored in the song header. Opening the song again should put them back in force.

At present the play-state dump gets the song's punch copy with GetSongPunchCopy(gCurrentSongHandle, gCurrentSong, ...). The handle argument is there because the copy is kept per handle outside the song bytes, and ForgetSongPunchCopy drops it when a song goes. Such a copy cannot survive a save. I am moving the points into the header at kSongPunchIn and kSongPunchOut, stored big-endian, next to the punch bit in kSongOptions. That way the song bytes alone hold everything. The handle becomes redundant and the getter only takes the song pointer. This dump call is one caller to update, and every other caller and the forget path need a look.

For edge cases, a stored punch-in is at least 1, so 0 in the header means no points. A new song must therefore report none. On activation, a song without points leaves the program's points alone, but its enable bit applies either way. Tests should read the header bytes directly. They should also check that the other option bits stay, and that a saved and reopened song brings its points back in a new run.